The Qt main window misbehaves in three ways. It appears first and then jumps to its saved position. A double click on the empty part of the station list does nothing, though it should tune like a double click on a row. And after a delete, the row that moves up becomes selected, so the next command acts on a station nobody picked.

Today the window is shown and only afterwards moved to its stored placement, so the user sees it jump. Overriding setVisible lets me ask dialog_->PlaceWindow() just before the first mapping: only when it becomes visible and is not already visible. Double clicks reach us only through the view's row signal, so clicks below the rows are lost. The qApp-wide event filter already exists, so I catch MouseButtonDblClick on the viewport there. I act only on a left click where itemAt finds nothing, so row clicks are not handled twice, and I return false so the view still sees the event. In DeleteRow I save the selected items minus the deleted one, take the item out, clear the selection and restore the saved items.

Rows can also move while a modal box is open, so a row index taken before the box may point at the wrong station afterwards. I'm adding FindRow(StationNode) to the surface interface. That means implementing it in MainWindow, with a shared NodeOf helper, and in FakeMainWindow and DequeListWindow. CExchange's hand-written search should use it, and the commands should keep the selected station's node rather than its index. Tests should show that a double click below the rows tunes the selected station with no message. They should also show that after deleting the middle of three rows nothing is selected, and that "x" then gives "No station selected !".